Online meal entries wait for the database as long as any other write, up to the store's full write wait of several seconds. That is longer than a board's shortest entry timeout of 1 s. The board can then give up and refuse a student whose meal the server has already charged. An entry should instead get a refusal or an answer in time.

Today SqliteStore::lockWriter takes the writer mutex with a deadline of arrived plus writeWait_. PostgresStore::append likewise uses arrived plus db_->writeWait. Every write therefore gets the store's whole wait, so an entry stuck behind other writes can still commit after the board has decided on its own. Lowering the store-wide wait would also cut short writes that legitimately need it. So I'm letting each EventWrite carry its own wait, where 0 means the store's wait. Both stores use a shared writeDeadline helper, which takes the smaller of the two so a per-write wait can only shorten the deadline.

lockWriter gets a wait parameter defaulting to zero, so other callers keep today's behaviour. The entry path still needs to set the wait to something like kEntryWriteWait; that needs checking. Tests should pin down three cases: a zero or negative wait gives the store's deadline, a shorter wait wins, and a longer wait is capped at the store's.